When centred text is laid out as scene nodes with a negative kerning width, some lines end up placed absurdly far from the centre, effectively off-screen. Every centred line should stay close to the middle of the text block, whatever the kerning. A regression test should guard this so centring stays reliable with tight kerning.

The existing centring test expects each line's offset to be the left position plus half of (text width minus line width), computed on irr::u32 with a right shift. That works while a line is never wider than the whole text. With a negative kerning width that assumption probably fails. The width of the whole text, from getDimension, can come out smaller than the widest line measured alone, so the unsigned subtraction wraps around and halving it still leaves a huge offset. The fix belongs in the centring code: do the subtraction in signed arithmetic, or clamp it at zero, before halving. That code still needs a look, and so does whether the other per-line offsets have the same unsigned pattern.

The test sets kerning to -3 and lays out "AB\nA" centred. It expects three nodes, which suggests the newline gets no node. It then checks that every node's X stays within the full text width of zero. That is a deliberately loose bound. It catches the wrap-around without fixing the exact rounding on a negative difference. std::abs on floats needs <cmath>.